When an interrupt reaches only the conversion worker while it is held at its folder's sync after the last rename, the tool has done every file but should still report that it stopped because of the signal. It should also list what was converted, not report a clean success. This behaviour needs to be covered by tests, for both a small and a large file.

The test StopWhileFilesArePutInPlaceListsWhatWasConverted runs a set of cases. Each case names an operation and an nth occurrence at which to hold the tool. After reaching that point it sends SIGINT to every worker listed in the tool's /proc children file and then to the tool itself. So every existing case signals both the worker and the walk. Nothing covers a signal that reaches only the worker, late in the run, once all renames are done and only the folder fsync remains. In that situation the tool could wrongly treat the run as complete, because no file is left to convert. I probably need to check how the tool collects the worker's stop state so that a signal seen only by the worker still ends as a stop.

I'll add a to_walk field to Case that defaults to true, so the existing cases behave as before, and skip the kill of the tool when it is false. Two new cases hold at the first fsync, one with a one-line file and one with a 20000-line file. Both should show every file converted and the run still ending by the signal. A comment should explain this, since the outcome is not obvious. The existing assertions on the result should already check the stop and the listed files, but that still needs a look.